The logging helpers accept only 8-bit format strings and text. Code that holds UTF-16 names has to convert them by hand before it can log them. I want UTF-16 versions of the debug-log and file-log helpers. They should follow the usual wide printf conventions so callers can log those names directly.

Today the header declares only DebugLogA and WriteLogA. Both take char formats and are checked by the compiler's printf format attribute. Nothing accepts a char16_t format. I am adding DebugLogW and WriteLogW alongside them. They cannot carry the format attribute, because the compiler's printf checking does not apply to char16_t formats. For that reason the header comment has to spell out the conventions: %s takes UTF-16 text, and %hs and %S take 8-bit text, as in the wide printf family. It also has to state the limits. DebugLogW formats up to 4096 units. WriteLogW formats up to 2048 units and writes the result as 8-bit text of at most 2048 bytes, either to the file or to debug output.

The implementation probably needs its own small formatter. It hands each numeric conversion to the C library one at a time and handles the string and char conversions itself. %n must write nothing, a format that ends mid-conversion should be copied as it stands, and output is cut at n - 1 units. Tests should pin down the %s / %hs / %S mapping, null 8-bit strings, and truncation at the stated limits.